When a single encrypted (EFS) file is recovered and a file named after its backup, such as one.doc.EFS, already sits in the destination, the recovery should not touch that existing file. The backup should be saved under a fresh, unused name and reported as the saved path.

The test for resident data and encrypted files expects RecoverSingleFile to put the EFS backup at the destination name plus ".EFS". It never checks what happens when a file of that name already exists. Since this is a recovery tool, overwriting a file the user already has is the worst outcome. So the backup name has to be chosen so that it does not collide. The expected scheme is a numbered suffix placed before the extension, one.doc_000.EFS. I still need to check that the writer's name choosing actually does this for the EFS path rather than opening and truncating the plain name.

The test should first create one.doc.EFS holding "old". Then it should pin three things. SingleFileResult.savedPath must be the _000 name. That file must hold as many bytes as the backup stream. The pre-existing file must still read exactly "old". That way the suffix rule and the no-overwrite guarantee both get checked.